When the disk fills up partway through writing an archive, the archiver's behaviour in that case is not pinned down. Adding files to an existing archive must leave that archive byte-for-byte as it was before. Creating a new archive must leave nothing behind: no partial archive and no temporary file. Users rely on an interrupted update never costing them the archive they already had, so this guarantee needs a regression test.

The test suite already builds a workspace and runs the archiver through RunArc. It checks leftover files with Leftovers, and a nearby case expects exactly "new.arc" plus "~tmp_k.arc" after a run. Nothing yet exercises a write that fails halfway. Filling a real disk in a test is impractical, so I want a cheap way to make writes fail after some bytes. On POSIX, setting RLIMIT_FSIZE in the child makes any write past the limit fail. I set it from QProcess::setChildProcessModifier, so the test runner itself is unaffected. That needs sys/resource.h. RunArc doesn't take a process hook, so I build the QProcess inline in a small lambda. Rather than extend RunArc for one caller, the lambda reports -1 when the process doesn't exit normally. This matters because exceeding RLIMIT_FSIZE can raise SIGXFSZ, which might kill the child instead of giving a write error. Either way the test only asserts a nonzero result.

First I archive only the text files into f.arc and record its bytes. I set the limit to that size plus 20000, so an append of the whole tree overflows it. The append must fail, and f.arc must compare equal to the saved bytes afterwards. Then, with the same limit, creating g.arc from everything must fail too. Leftovers must then be exactly f.arc: no g.arc, no temporary archive. If the archiver writes updates in place or leaves temp files behind, this test will catch it. The archiver code may need changes to roll back cleanly, which still needs a look.